`trevalo search` lists numbered hits, but the command line offers no way to look at one of them. A user who finds the document they want has to go and find the file themselves. I want `trevalo open <number>` to show that hit from the last search. With no graphical desktop it should appear through `$PAGER`. An object string should also be accepted in place of a number. A number that was not on the last page shown must fail with a clear message. A document outside the indexed roots must never be shown.

The end-to-end suite already drives searches, hit texts and agent names through the fixture. The new command works on the user's side: it reads the page the last search kept in the runtime directory and then opens the hit in the calling process, because the viewer may need the terminal. A test through the in-process client calls would skip all of that. So this test runs the real binary from `TREVALO_TEST_BIN`. It goes through `/bin/sh`, and `env -u DISPLAY -u WAYLAND_DISPLAY PAGER=cat` strips the display for that child only. The opening then takes the pager path, and `cat` prints the document on stdout. I merge stderr into stdout so each message can be compared as a whole. Setting the environment in the test process instead could disturb the other tests.

The sequence is as a new user would do it. First, search for "cinnamon" and require exit 0, since that search is what keeps the page. Second, `open 1` must print the apple pie document exactly and exit 0. Third, `open 2` must exit 1 and print the message naming the hits the page showed, 1 to 1. That pins the wording and the check against the kept page.

The last case passes an object string by hand. `FileObjectString` builds the file agent's form: type 0 as eight hex digits, the path length as four little-endian bytes in hex, then the path's bytes in hex. For /etc/passwd this is far longer than the 16-character limit under which text counts as a hit number, so it is taken as an object string. The opening must report "Cannot open file", must print nothing containing "root:", and must exit 1. The refusal probably comes from the agent's roots check, which I still need to confirm. The parser, usage text and search-side page keeping change alongside this, and they have their own tests.